The move finder is slow on crowded boards. While walking the lexicon along a line, it lays rack tiles on any square with room on the stack. It does not check whether the letter spoils the word that runs across the line. It also keeps descending into longer words that can no longer fit, because the board edge is reached or no tiles are left for the next empty square. Every such branch is explored and only thrown out later. The search should prune these branches early and return exactly the same moves, only faster.

Today NextCandidate advances the cursor through the flat lexicon. At each depth it either reuses the tile already on the board when the letters match, or calls UseRackTile whenever BoardHeights is below MaxStackHeight. Nothing asks whether the letter is acceptable in the perpendicular direction. After a step it always sets LexCursor to k + 1, which descends into the subtree, even when the column is the last one or the next square is empty and the rack is spent. Each step also resizes and writes CandidateWord, even though most steps never produce a word.

The waste comes from skipping two cheap checks, so whole subtrees get walked for nothing. My fix is to compute, once per line, which letters each square may show. In PrepareCrossLetters I scan up and down from Check.CheckRow to find the vertical run of letters through each column. For each of the 26 letters I substitute it at the row position and test the result with IsWord. The allowed letters go into a bitmask in Finder.CrossLetters, with bit 26 meaning "no cross word here". A square gets that bit when its run is a single cell or when it is the first move, because a lone square makes no word. SearchLine calls this right after it fills RowPattern, so the masks always belong to the line being searched. This costs at most 26 lookups per column per line. Checking cross words inside the walk would repeat that work at every depth.

CrossAllows guards only the rack-tile branch, which also covers stacking a different letter on an occupied square. That fits, because the cross word is built with the row's letter replaced, which is exactly what a stacked tile does. Reusing a matching board tile needs no check, since the existing cross word is unchanged. Blanks arrive lower case, so I compare UpperByte(letter). A letter outside A–Z is allowed only where there is no cross word. The first-move exemption assumes the later validator handles first-move rules separately, and I still need to look at how it treats a first move.

For depth pruning, I compute nextEmpty once and reuse it in the found test. The walk descends only if col < BoardSize and not (nextEmpty with TilesFree == 0). Otherwise it jumps to LexiconNext[k], skipping the subtree. A word ending at this depth is still recorded before the skip, so nothing found at the current length is lost.

CandidateWord now fills only on a hit. The walk keeps its letters in a fixed Finder.WordBuffer indexed by depth - 1, and assigns the first depth characters to CandidateWord when WalkFound is set. I need to confirm that callers read CandidateWord only after WalkFound and do not rely on it holding the partial prefix between steps. The header and the WordFinderState fields need updating to match.

Testing should pin down that the set of moves and scores found on a range of positions is unchanged. That includes the first move, stacking onto existing tiles, blanks, and words that touch the bottom and right edges. I would add a focused case where the only placement would form an invalid cross word and must not appear. I would add another where a valid cross word allows exactly one letter, and a stacked tile that changes a cross word. A check through the candidate callback that fewer branches are visited would be a bonus, but equal results matter most.